The test helper that feeds audio through a unit in fixed-size blocks can only drive the main input: it always passes an empty side-chain buffer, and the caller has to build the whole signal in vectors first. So no test can check a unit's behaviour under block splitting when a side-chain key is present, such as a ducker or keyed gate, or check that its state carries over between blocks. Block-wise runs should accept an optional side-chain signal alongside the main one. Existing tests that pass only main-channel vectors should keep working unchanged.

Right now `runInBlocks` takes the signal as a vector of per-channel vectors and copies it into a `juce::AudioBuffer` of at most `blockSize` samples. It calls `unit.process` with a fixed `side (0, 0)` buffer and writes the results back into the same vectors, which it then returns. That works for plain effects. But nothing can reach the side-chain input, so every side-chain path of a unit goes untested across block boundaries.

I want a more general routine that takes the total sample count, the block length, the main channel count, a callable `main (ch, n)`, a side-chain channel count and a callable `side (ch, n)`, where n counts from 0 across the whole run. Callables fit better than a second pair of vectors. A test can describe a sine, a step or a burst directly as a function, and a key signal that differs from the main input needs no buffers built up front. I make it a template over both callables so lambdas inline, and I keep `runInBlocks` as a thin wrapper. It passes a lambda that indexes its vectors and zero side-chain channels, so current callers see no change. The wrapper can then take its signal by const reference, since the output now goes into fresh vectors rather than being written over the input.

Edge cases: with zero side-chain channels the side-chain buffer must stay empty (0 samples), as before, so units that check for an empty side-chain behave the same. I only resize it when `sideChannels > 0`. The last block is shorter: `juce::jmin (blockLength, total - start)`. Both buffers are resized to that length with `avoidReallocating` set, so no reallocation happens mid-run. I build the output by appending each block's read pointer range. That also means an odd total still gives exactly `total` samples per channel. The loop switches to int, matching the `int` total.

Tests using the new routine should pin down a few things. The output per channel has length `total`. Running the same keyed input at different block lengths gives matching results, which shows that side-chain state such as an envelope follower carries across calls. With a silent side-chain the result matches the unkeyed path. The existing `runInBlocks` tests should pass as they are.